The string-replace install action reads every file it edits whole into memory and keeps all of them there until the record's last entry is done. A mod that edits a very large text file, or several, can exhaust memory or crawl. One very long line is also held and converted whole. The action should work through each file as a stream, in bounded memory. The output must stay byte for byte what it is today, including the overlapping-match, insert-before/after and delete rules. Each file's undo must still reach the uninstaller before the file changes, and a failed edit must leave the file untouched.

Today `InstallMod` clears `documents_`, runs `InstallEntries`, and then `SaveDocuments` writes each changed `TextDocument`. It writes the file only after `WriteTextRestoreRecord` has put that file's undo in the uninstaller. `LoadFile` reuses a document already in `documents_`, so a second entry on the same file sees the first entry's edits. `FindString` walks the loaded lines with an offset for inserted and deleted lines. For `stContains` it collects every match position with `FindAll`, overlapping ones included. Everything, and every file touched, lives in memory at once. That is the cost I want to remove.

Looking at what the many positions actually do, only one of them ever matters. In the non-inserting branch each position rebuilds the line from `original`, so the last one wins. Inserting before or after is suppressed the second time, because the neighbour already equals the replacement. Replace sets the same text again, and delete breaks after the first. So I can replace `FindAll` with a `LastMatch` that keeps a window of at most `wanted.size() - 1` units between pieces and records the last `rfind` hit. It needs no vector and no whole line.

The approach is one streaming pass per entry. `LoadFile` just opens a `TextSource`, and `FindString` drives a `TextEditPass` with `Keep`, `Set`, `Insert` and `Delete`. When the uninstaller is being written, it is told to keep undo with `KeepUndo` under the entry's path and folder. `Finish` returns an error code. `InstallEntries` fails on it with the old `Phrase(14)` message, then calls `RefreshStateAfterInstall` per entry. The alternative of keeping `TextDocument` and only writing sooner would not bound memory. Since each entry now writes before the next opens the file, a later entry on the same file still sees earlier edits, just from disk. `SaveDocuments`, `documents_` and `scratch_` go away. I still need to check where the old `m.AutoInstall` condition belongs now, because `InstallMod` no longer tests it. I also need to confirm that the pass writes nothing for an unchanged file, as the old `Loaded()` comparison ensured.

The neighbour checks need care without random access. For insert-before I track what the line in front is as the edit has it. If it was kept from the source I compare the span with `Equals`; if it was produced, I remember whether it was the replacement. For insert-after I set a flag and decide on the next line from the source. If the match is on the last line, the insert happens after the loop, like the old `at + 1 >= Count` case. A deleted line leaves that state as it was, so the line before the deleted one counts as the neighbour, which matches the old shifted index. `stBegins` and `stEquals` still only need `Head`.

Non-inserting `rtBefore` needs the whole line through `ReplaseString`. For lines over 64 KiB I stream it instead, with `InsertInside` inside `SetFrom`. It drops the first `p - 1` units and puts the replacement in at unit `2 * (p - 1)` of the line. If the line ends first, it appends the replacement at the end. That has to reproduce `ReplaseString`'s result exactly, so it needs a direct comparison on long lines. `rtAfter` only needs a bounded head.

Tests should pin several things. Overlapping contains matches must give the same result as before. Insert-before and insert-after must not duplicate the replacement, including after a deleted line and at end of file. Delete must remove exactly one line. Two entries on one file must stack. A long-line `rtBefore` must match the short-line path, including `p` past the insert point. An unchanged file must not be rewritten. A failing write must leave both the file and the uninstaller without half an edit, and memory must stay flat on a large file.